Today a learner who looks at the results can only jump straight into a question's demonstration. A question from an earlier attempt in the history cannot be looked at again at all. What is wanted is a question review (试题回顾), reachable from both the results and an attempt opened from the history. It should show the question and let the learner watch its demonstration, with the stem visible above the simulated window. When the demonstration ends, the review should come back. This lets learners study past mistakes, not only the paper just handed in.

Right now the trainer header has `showDemonstration(int question)`, and the results window's demonstration request goes straight to it. That launches the player in review mode for the handed-in paper, and the results stay open behind it. The attempt window is made with no connections, so a question in the history leads nowhere. I want a review window held as a `FormVariable` next to the results, history and attempt windows. Its maker is set alongside theirs. The trainer gets `showQuestionReview` for the results and `showHistoryQuestionReview` for an attempt's position.

The two sources differ. A results question belongs to the staged paper, so `showDemonstration` can still start the player with the paper's stid and question number. A history question has no paper row. Its movie has to be staged from the bank under a separate name, which is what `stageReviewMovie` and `reviewMovieName` are for. I put that path in a private `showBankDemonstration`. Both paths go through one private `startReviewPlayer`, which does three things:
- It hides the review while the player runs.
- It sets the stem on the player processes just for this start and clears it afterwards, so later players do not inherit it.
- It shows the review again if the start fails.

Opening the review is shared too, in `openReviewWindow`. It takes the read status, so a failed read can be reported there.

Edge cases need care. When the demonstration finishes, the results are kept on top again, but a loaded review has to go over them. That means the results' keep-on-top timer must be stopped before the review is shown and raised. The stem should only be passed when the loaded review is for the same question. Tests should check three things: the stem reaches the recorder's environment and is cleared afterwards, the review reappears when the start fails or the player finishes, and a history review stages the bank movie under its review name.